The channel table's keystroke cases are kept twice: once in the desktop keystroke table, once in the web page's test. The two lists drift apart, so one front end can accept or store a keystroke differently from the other without any test noticing. Arrow keys in a list cell after typing are one such gap: the session steps from the first entry, not from the cell's own entry. The channel table's keystrokes should come from one table that both front ends type, and the desktop table should keep only the optional-functions, DTMF and batch-dialog inputs.

Today this test's single table of typed inputs mixes four places through the Where enum: Cell, Functions, Dtmf and Batch. The Cell rows cover tone, DCS, power, bandwidth, bit 14, busy lockout, signalling, frequency and name columns. coreResult builds the expected image for them with ChannelToRow and CommitCell on kChannel. typeIntoCell selects the cell, or opens the editor with two clicks, types the keys and checks the screen-reader name of the open editor. It then commits with Enter, Tab or a click on the next row's number, and compares every grid column with what the image holds.

The web page types into the same channel table, and its test keeps its own list of these same inputs. With two lists, a difference between front ends shows up only if someone copies a row by hand. The session code has one such difference. When a list editor holds typed text and no chosen entry, Up and Down go through chooseEntry with 0 because editor_->choice is negative. So the arrows land on the first entry instead of stepping from the cell's own entry. I am changing that to step from openedChoice_. A shared keystroke table that both front ends run is the place to pin behaviour like this once.

So the channel-table rows move out of this file into the shared table. The web test already types that table, and the header comment will point there. I considered keeping Where::Cell here and feeding it from the shared table. That would leave the desktop cell driver separate from the one the shared test uses, and two drivers can diverge just as two lists did. Dropping Cell entirely is cleaner. Where becomes Functions, Dtmf and Batch. The case in coreResult, the dispatch in the test slot and typeIntoCell all go. The comment on place shrinks to forms and DTMF groups.

Each moved row has to keep its exact expectation and fault count in the shared table. That covers the faulty inputs with a null expected value, "zz" on a tone, "Z2" for power in the other language and "16" for signalling. It covers the partial ones: "145.5.5" stores "145.55" with one fault, "14x6.y5" stores "146.5" with two, and the long name is cut to "ABCDEFG" with three. "999" stays stored as typed with no fault. The Opened start and the Click commit also need to survive. typeIntoCell also checked that a list editor is labelled by its column header and a field is named after it, and that the grid matches the image after commit. Those checks probably belong in the shared driver too, which still needs a look.

Start and Commit stay as they are, though the Start comment still speaks of cells, and I need to check whether Commit::Click is still used by the remaining rows. kChannel, ChannelToRow, EditorForColumn and includes such as QComboBox or the accessibility headers may now be unused here. I'll check and drop whatever only typeIntoCell needed so nothing dead is left.

For tests, the remaining functions, DTMF and batch rows must pass unchanged, since their paths are untouched. The shared table must hold every row that leaves here and pass on both front ends. It should also gain a case for Up and Down after typed text in a list cell. That case should check that the arrows step from the cell's own entry, not from the first entry.